Disabled controls in the Quillmark style sheet look wrong in both themes. Disabled text uses the same muted colour as ordinary secondary labels, so it does not read as disabled. Disabled tool and navigation buttons pick up the generic button background and border. Combo boxes, line edits, text edits and the export button have no disabled look of their own. Check boxes and combo-box arrows fall back to the platform drawing, which clashes with the dark theme. Some areas of the canvas top bar and the film strip paint an opaque background where the bar should show through. All of these should read clearly and match each theme.

The theme today is one QSS template with thirteen placeholders, filled per mode from the lightColors and darkColors tables by substitute and returned from buildAppStyleSheet. The palette has window, panel, popup, control, hover, selected, border, strong border, text, muted text, handle, accent and danger colours. It has nothing for disabled text. The only disabled rule for a general button, QPushButton:disabled, borrows %10, the muted colour, so a greyed-out button looks the same as a secondary label. The icon-only buttons (toolBarBtn, sideToolBtn, filmNavBtn) set a transparent background in their base rule. In the disabled state, though, they fall through to the generic rule and get a panel-coloured box. filmNavBtn's disabled rule only sets an opacity.

My fix is a fourteenth role for disabled text: #a0a8b4 in light and #777777 in dark. I bump placeholderCount to 14 and use %14 everywhere a disabled colour is needed. I could keep reusing %10, but then disabled and secondary text stay indistinguishable, which is the very complaint. A blanket QWidget:disabled rule gives every widget the new colour. Then targeted rules set the backgrounds. The icon buttons return to transparent with no border. QPushButton, compactButton and exportBtn get the panel colour with the normal border, and the inputs (combo box, line edit, text edit) share one disabled rule. exportBtn matters because its accent fill would otherwise stay bright while disabled. toolBarBtn and sideToolBtn also get explicit padding so the generic button padding cannot squeeze their icons inside the fixed 30 and 34 pixel boxes.

Check boxes get a styled indicator with a checked state in the accent colour and a check-mark image. The disabled and checked-disabled states use %14. Combo-box arrows are harder. Once the drop-down is styled, the native arrow may vanish or clash, and an image in a QSS url cannot be tinted at run time. So I need one arrow image per theme plus a disabled variant. Rather than adding more colour placeholders, I add a {theme} token to the template. buildAppStyleSheet replaces it with "light" or "dark" after substitution, and the images live under :/icons/combo-arrow-{theme}.svg and :/icons/combo-arrow-disabled-{theme}.svg. The braces keep the token from colliding with QString's %N arg syntax. The token is replaced after substitute runs, so any substitution quirks cannot touch it.

Two transparency fixes go in too. Plain child containers inside canvasTopBar, and the scroll area and its viewport inside filmStrip, should be transparent. Otherwise the global QWidget background (%1) paints over the bar's %2. I use the .QWidget class selector so that only exact QWidget instances are matched and styled children keep their own look.

Other pieces must come along. The SVG resources for both arrows in each theme and the check mark have to be added to the resource file. The theme test that rebuilds the expected sheet must count 14 colours, loop from 14 down, and replace {theme} the same way. It helps that the loop runs downward, so %14 is replaced before %1 could eat its prefix, and substitute probably needs the same care, which I should confirm. The screenshot test is worth extending to the real main window and dialogs, with a long file name in the sample data and a check box in view, so a person can see the disabled states in both themes.

The theme test should pin down that every url() in the generated sheet resolves to an image that loads. That catches a missing resource or a token left unreplaced, since an unreplaced {theme} in a path would fail to load. It should also require at least three such images, covering the two arrows and the check mark. The existing check that the sheet parses without warnings should still pass with the new selectors.